A tiny JPEG 2000 file can stall the decoder. A codestream of a few hundred bytes can declare tens of thousands of tiles, and OpenJPEG spends around a second building state for each one before it finds out the data isn't there. A regression sample declares 31,863 tiles in 535 bytes. Files like this should be refused quickly, with an error starting "truncated JPEG 2000 data", and too-large declared image sizes should hit the usual pixel budget. Well-formed files, and headers we cannot parse ourselves, should still reach OpenJPEG unchanged.

Right now open_jpeg2000 wraps the bytes in a Memory struct and passes them to OpenJPEG. OpenJPEG reads the main header and allocates coding state for every tile the SIZ segment declares. Nothing on our side compares that declared tile count with how much data actually exists. So the cost is set by whatever numbers the header holds, not by the input size.

I want a cheap pre-check that reads SIZ directly. For a raw codestream the SOC+SIZ markers sit at offset 0. For JP2 I search for the 'jp2c' box type and start 4 bytes after it. If the search fails, or fewer than 40 bytes follow, or the marker word isn't 0xFF4FFF51, I return and let OpenJPEG judge. Only a sanity-consistent SIZ gets checked. That means Xsiz above XOsiz, Ysiz above YOsiz, nonzero tile sizes, and tile origin not beyond the image origin. Anything else is OpenJPEG's to reject with its own messages. I'd rather not duplicate its validation.

Two checks then apply. check_pixel_budget limits the image area. The tile count is ceil((x1 − tile_x0)/tile_w) times the matching vertical term, computed in uint64. With 32-bit inputs and a positive tile size, each factor fits in 32 bits, so the product can't overflow. Every tile needs at least an SOT segment plus SOD, which is 14 bytes. So (remaining bytes)/14 is an upper bound on tiles the data could hold, and check_encoded_size raises TRUNCATED when the declared count exceeds it. This bound is loose, so no valid file gets refused. Fitting a limit to OpenJPEG internals or capping tiles at a fixed number would risk rejecting legitimate large tiled images. A data-relative bound avoids that.

The search for 'jp2c' could match those bytes inside an earlier box. If so, the marker check almost always fails and we fall back to OpenJPEG. The new TRUNCATED string sits next to BROKEN. The regression table gains jpeg2000_many_tiles.j2k, expecting the "truncated JPEG 2000 data" prefix. That test pins the refusal message and shows the check runs before OpenJPEG does the work. Existing JPEG 2000 cases should keep their current outcomes.